Zooming in during a run clears the results, including the maximum altitude field. The window tests only check that the run goes on and ends normally after a zoom. They never check what the maximum altitude field shows at the end. That field should be re-read at the next step and from then on track only the steps after the zoom. This matters most when the craft is already falling, where the new maximum is far below the old one. The zoom-during-a-run test should pin this down for an animating run, a paused run, and a zoom made well into the fall.

Today zoomDuringARun takes only a paused flag. It optionally clicks Pause at pump 5, then zooms in at pump 7. It checks that the centre pixel is blanked and the step table is cut back to two rows. At the end it checks the crash, the 12538 data rows and that no background came back. Nothing looks at eMaxAlt. A stale or wrongly restored maximum would pass unnoticed. That is a real risk, because the clearing on zoom now has to go through the field's text holder, not straight to the widget. The holder no longer follows text written to the widget behind its back, so ResetScene and FlashStartGroup have to clear through it too.

I turn the zoom pump and the first data row after the zoom into data columns. Pause is clicked at zoomAt − 2, so the old cases keep their timing. Animating zooms at 7 with the first row at 62. Paused zooms at 7 with the first row at 42, since the pause from the pump lands after step 40. A new "falling" case zooms at pump 600, with the first row at 5992. The falling case is the one that tells the two behaviours apart: a maximum kept from before the zoom would sit well above anything seen after it.

The test first checks that row firstRow − 1 is empty in column 1 and row firstRow is not, so the expected first row is really where the steps restart. It then takes the highest trimmed integer in column 1 from firstRow through DataRows() and compares it with eMaxAlt's text. std::max needs <algorithm>. I'm assuming column 1 holds the altitude as a whole number that toInt can read. That still needs a look if the column format differs.